When the morph command fails partway through on a terminal, the error message is printed on the same line as the live progress text, so it is garbled or partly hidden. It should always start on a clean line. The reading and centre-finding phases also only report their start and never show as complete, so the meter looks stuck. Separately, naming a pipe or device as an input can hang the tool forever. Such inputs should be refused at once with a clear message naming the file ("is not a regular file").

In RunFileForm I create a ProgressMeter on stderr and report phases as work goes on. When Load fails for either model, or MergeMeshes returns an error, I return Failure(...) directly and never call meter.Finish(). Finish is what clears the progress line, so on a TTY the error text probably lands after the partial progress line. The writing step is already in the right order: Finish runs before the check on written. But that check sits in a different place from the other failure paths, which makes the flow harder to follow. Inside Load, "reading" and "finding the centre of" only ever get a 0.0 report, so those phases never show 1.0.

The fix is a small local lambda in RunFileForm, `fail`, which calls meter.Finish() and then Failure(message). Every early return goes through it. I prefer this to moving Finish into Failure itself, because Failure probably serves paths that have no meter. A destructor-based guard would not help either: Failure's output is produced before any local is destroyed, so the line would still be dirty when the message is printed. For the write step, I check written right after writing and call fail, and I keep meter.Finish() on the success path before PrintSummary. In Load, I report 1.0 right after ReadMeshFile and FindKernelCentre return, before checking the error. A failure still ends in fail, which clears the line anyway.

The hang comes from ReadMeshFile opening whatever path it is given. A FIFO or a character device can block on open or read, or never reach EOF. I add a check after the directory check: if the path exists but is not a regular file, return "<path>: is not a regular file". I leave missing files to the existing open failure so their strerror message is unchanged. The header comment that lists what is refused needs to mention this case.

The reader test, FileProblemsNameTheFile, should create a FIFO with mkfifo, named pipe.stl, and expect exactly "pipe.stl: is not a regular file". This pins down that the new check runs before the open call.